The result list's Path column makes poor use of a wide window. When the main form is widened, Path grows only by its proportional share, like the other columns, so long paths stay cut off even when there is plenty of room. Path should take whatever width the other columns leave, so that the columns always fill the list and a wide window shows much longer paths. Filename should keep its current size after a resize, and the fixed columns should still fit their contents. Tests should call the starting layout the default one rather than the designed one.

Today the form's resizing rules give each list column a share of the new width. The resize test shows this at its size: Filename comes out at 326 from 325.75 and Path at 287 from 286.66. Path is just one proportional column among several. On a much wider window it grows only by its fraction, and nothing forces the section widths to add up to the viewport width, though I still need to check whether the rounding leaves a gap at the right edge. The fixed columns stay at their widths of 80, 55, 100, 100 and the 10-pixel filler, or wider when their contents need it.

I see two ways to fix it. One is to extend the resize handler so it sums the other sections and hands the remainder to Path. That is more arithmetic to keep in sync with contents-based widening and with the scrollbar coming and going. The other is to let QHeaderView do the work by setting section 1 to QHeaderView::Stretch right after the model is attached. The header then recomputes Path whenever the viewport changes size. I prefer Stretch because it is the header's own mechanism and it follows the viewport rather than the window. The rules may still try to set Path's size directly, which a stretched section probably ignores, so I need to confirm nothing there fights the header or warns.

There are a few edge cases. At the default size, Path may now come out a little different from the old rounded share, because it absorbs whatever is left over. In the resize test it can no longer be pinned to exactly 287. It should be at least that, since it takes its share plus any remainder. The filler column relies on the header's minimum section size of 4, and that must still hold. If the other columns widen for their contents, Path shrinks, and on a narrow window it could get small, but the header's minimum still applies. Filename is resized by the rules, not by the header, so its exact 326 should stay.

The tests need a few other changes. In the resize test, the exact equality on section 1 becomes a lower bound with a message saying Path takes at least its share and what is left. The starting layout is now built by defaultLayout, so the first test's name and its comments talk about the default size and default places. The phrase "at least as designed" becomes "at least their default width".

A new test should pin down the behaviour itself. It shows the form and processes events so the header has laid out, then records Path's width at the default size. Next it resizes to 1900 by 800 and processes events again. It expects Path to have grown by more than 400 pixels, and the sum of all section sizes to be within 2 pixels of the list viewport's width, so the columns really fill the list. Showing the form matters, because a hidden view may not apply its stretch layout.